The packaging tool can build resource libraries and setup data but has no way to make a signing key pair or to sign a file, so update packages can't be signed for the installer's update client to check. The tool should gain `keygen NAME` and `sign FILE KEY`. The secret key must be readable by its owner only. The public key should be in a form the installer's build setting accepts. Signatures must be standard detached Ed25519 signatures that other tools can verify.

The library tests already run the packaging tool as an outside program and compare its outputs with independent tools. For example, SetupDataCarriesItsDigest checks the setup data digest against md5sum. I want the same kind of test for the new commands. In a SourceFiles sandbox it runs keygen on a name and checks three things. The secret key's permissions must be exactly owner_read plus owner_write, which needs std::filesystem and so its header. The .pub file must be 65 bytes: 64 hex digits and a line feed. A sign of one.bin must exit 0 and leave a 64-byte .sig beside it.

Checking the signature with the tool's own code would prove little. So I verify it with a separate Python Ed25519 script run through test::RunPythonScript. That script and helper still need a look to confirm they exist and print "valid" or "invalid". The test also verifies the same signature against four.bin and expects "invalid", so a verifier that accepts anything can't pass. The last edge case is a user passing the public key file where the secret key belongs. Its hex text is probably the wrong length to parse as a secret key, so sign should fail with exit code 1 rather than write a bogus .sig. The tool's source also needs the new commands documented in its header comment, and the key must be written only after the file's permissions are restricted.